The options screen has no fixed layout that can be checked. Nothing pins where each item's label, its value marks and its volume bar go, so a frame test cannot find them. The screen should be laid out predictably, each item's value beside its label and each volume bar filled to match its value, so a test can read it and confirm that every item shows its own value.

Today the header only declares AddOptionData. It gives no positions for the options screen, while the option select beside it at least documents its row step. A frame test that reads the screen with tesseract needs to know where each item's label sits, where mark i sits, and where a volume's bar runs. So I'm putting that geometry next to the declaration as constants, kGameOptionLeft/Top/Step, the label and mark widths and the bar's left and width, plus a constexpr GameOptionMarkLeft(i). Then AddOptionData and the test read the same numbers and can't drift apart.

The layout data built by AddOptionData probably still needs changing to use these numbers. The test for the knob's travel must then work in the item's units: the bar width scaled by kCellWidth over the label width, not one cell. The placeholder art needs the volume bars lit and their frames drawn as outlines. The tests should pin three things: each row's label and its marked value read back by tesseract, the bars' lit fill at full, half and none, and the cursor's arrows on its item only.